The folder list shows entries in whatever order the filling thread delivers them, appended at the end as they arrive. It should sort like an explorer: "*上の階層へ*" stays at the top, folders come before files, and each group is sorted by name in the program's locale. Entries should still appear while the folder is being read, without waiting for the whole listing to finish.

Right now ShowArrivals takes a slice of arrived FileStatus entries, builds one item per entry with MakeEntryItem, and appends the batch with addTopLevelItems. The visible order is therefore whatever the thread produced, which is not what people expect. Sorting once at the end would break the incremental fill, and Qt's built-in column sort would put the up item in with the rest and would not compare in our locale. So I will insert each new item where it belongs as it arrives, using a binary search over the top-level items. The search starts at index 1 so the up item stays at index 0, and an equal name goes after the existing ones.

The comparison lives in a separate FolderListOrder member. It compares a ListedName made of the folder flag and the name. I am also adding a NameOf helper that reads kIsFolderRole and the name text from an item, and the folder type text becomes a shared constant. Tests should check that folders come before files, that names are ordered in the locale, and that the up item stays first whatever order the entries arrive in.